The zip reader's test sources no longer match what the project's formatter produces. Line breaks, argument wrapping, lambda bodies packed onto one line, short one-line function definitions and the spacing before trailing comments all differ from the formatter's output. As a result, any run of the formatter over these files produces a wall of whitespace churn that hides real edits, and a formatting check would fail. Reformat the zip test files and their shared test helpers so they match the formatter exactly. No test's meaning, inputs or expectations should change.

The extraction and stat tests, like the other zip test files and the archive-building helpers, are laid out differently from the formatter's output. They follow a narrower wrapping habit. Calls to zip_of with three to five entries are broken after a short width. Some multi-statement lambdas are squeezed onto one line, as in the "stored, sizes differ" and "stored, no data but a size" cases. The Zip64 field cases are packed several per row. In the directory-detection table each case sits on its own line with hand-aligned comments. The build_zip and one_entry helpers are one-line functions. None of this is what the formatter emits with the current settings, so each formatter run rewrites these spans.

The fix is to accept the formatter's output as-is rather than hand-tune a compromise. A hand-edited middle ground would just be rewritten on the next run. With the wider line limit, long zip_of calls move onto a continuation line after the assignment and fit in one or two lines. Multi-statement lambdas get one statement per line inside a bracketed body. Short free functions get a full body. Trailing member comments get normalised spacing. The empty anonymous namespace at the top of the extraction tests collapses to a single line. I could delete that namespace outright, but that is a content change. This pass should only move whitespace.

Brace-initialised case tables are the part worth reading closely, because the formatter bin-packs or unpacks them depending on how they end and whether they hold comments. The Zip64 "whole block" … "empty block" table unpacks to one case per line. The directory table in IsADirectoryByNameOrByDosAttribute goes the other way: it packs several cases per row. Its trailing comment about a Unix folder mode gets wrapped onto a continuation comment line. That reads a little worse, but the comment text stays intact and still sits next to the cases it describes. The end-record search table in the comment tests also repacks, with five cases per row instead of four. I need to check that every case keeps its values and order, since the tests iterate them in sequence.

The same treatment applies to the neighbouring files in the same pass so the whole test tree agrees. That covers the open/end-record patch tests, where single-statement lambdas that now fit go back onto one line; the sample-archive list used elsewhere; and the archive builder helper, where the zip64_block and zip64_end_records calls now fit on fewer lines. It also covers the comment and end-record tests and the archive-walk test that builds nested zips. In the builder there is also a stray doubled blank line before put_u16 that the formatter reduces. Other test or source files may have drifted too. I will run the formatter across the tree and not only over the files I already know about.

The edge cases are about not changing meaning while moving text. String literals with embedded bytes, such as "b\0c" and the '\xFF' filler, must stay byte-identical. Lambda captures like [zeros, zeros_packed] must survive the rewrap. Comments that were aligned by hand must not drift away from the fields they annotate. In the Case structs the entry and extra fields keep their comments, with only the spacing changed.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite compiles and every existing case still passes with the same names in SCOPED_TRACE output. Running the formatter again over these files should then produce no further changes, which is the real check that this reformatting is complete.